When the script runner picks an effect through the selection model instead of clicking the list, the parameters window's name field does not update. The main window then records and proposes a stale effect name. A choice made this way should name the effect at once, the same as a click does.

The model's ListChanged hook currently only repaints ListBox1. The field Edit1 is refreshed only inside SyncFromModel, and that runs alongside the slider rows. A choice made through Selection.SelectItem and ListBox1Click therefore leaves Edit1 holding the previous name. The history and the proposed file name read that field, so they name the old effect. I'll move the trim-and-set logic out of SyncFromModel into its own method, SyncEffectName, and call it from both SyncFromModel and the ListChanged hook. This is better than calling the whole SyncFromModel from the hook, which would also resync rows and checkbox visibility on every list change. The hook needs a null check on Edit1, because it can fire before the widgets exist. Setting the text only when it differs keeps the cursor where it is when nothing changed.

The test chooses item 31 first, then selects model item 5 and calls ListBox1Click. It checks that CurrentEffect becomes 23 and that both the main window's EffectName and the form's read "Pencil sketch 4". It also checks Edit1's text and that the five sliders hold that effect's defaults.